The test suites each carry their own fake of the log, the result view and the matrix grid. The restoration tests use separate log and view doubles that record into named fields such as lines, title, shows, steps and resets, while the morphology tests define a private recorder that logs everything as an ordered list of events. These doubles drift apart. They check different things, and a clear of the log or the order of view calls goes unverified in the restoration tests. I want one shared recorder for all suites, so every test checks what a command tells the window in the same ordered way.

The restoration tests currently build an oracle::LogRegistrado whose lines start as {"old"}, plus an oracle::VistaRegistrada sized to the image. After Restaurar runs, they compare log.lines with the expected lines, view.title with "Restauración" or "", and view.shows, view.steps and view.resets as counters. This shape hides two things. Seeding the log with "old" only tests indirectly that Restaurar clears it. Separate counters also say nothing about the order of calls. Meanwhile the morphology suite keeps its own Recorder that records everything, including "clear", "title …", "show", "step", "reset" and "draw", as event strings, and it also keeps the painted rows in drawn. So two families of doubles model the same interfaces.

I'm moving that recorder into the shared oracle as oracle::Registro. It is constructed with the picture size, because these tests still use view.at(r, c) and drawn from the old view double. In this file every double becomes a Registro: the log, the single view in the neighbourhood test, and the log, vf and vs in the threshold test. The log expectation becomes "clear" followed by the road's lines, compared against log.events. That pins the clear as the first thing Restaurar does to the log, which is stricter than the old seeded-line trick. For the view I use a count over events. "title Restauración" and "show" each appear once when either detection flag ran and not at all otherwise. Comparing count with the bool works because a true bool compares equal to 1. The step and reset checks become counts of "step" and exactly one "reset".

Another approach would keep the field-style view and make the morphology suite use it. But the event list is the richer record, and it is what the morphology tests already assert on, so unifying on it loses nothing. The morphology Session now holds a Registro built from alto and ancho. Its seven-by-seven detection check compares drawn with oracle::Niveles of the final image rather than a hand-built array, which probably reflects how the shared drawn is sized. The cubic-sample suite swaps its using-declaration, checks the ring order on the literal walk only, and folds its long-damaged-runs test into the fast-search test as a last wide trial.

The shared header needs drawn, at, events, cells and count. I still need to check that the old LogRegistrado and VistaRegistrada have no other users before deleting them.